The Direct3D image class gives no way to go from a Direct3D pixel format (a D3DFORMAT value) to the engine's own texture format. Code that gets surfaces or textures back from the device, such as read-back, render destinations and loaded DDS data, has nothing shared to call. Each caller would need its own table and would probably get the X/A and depth variants wrong. What I want is one static query on the image class. Given a Direct3D format, it answers with the engine format whose pixels match it byte for byte, or with -1 when no engine format does.

Right now kaDxImage only goes one way. setDDSHeader takes an engine KA_GFX_TEXTURE_FORMAT plus a size and fills in the DDS header words, with the fourCC for compressed pixels. Nothing turns a D3DFORMAT back into an engine format. The Direct3D context is gaining copies, read-back and render destinations, so callers holding a surface's D3DFORMAT need that reverse direction. It should live next to the existing format knowledge instead of being copied into each context source file.

I plan a static function that takes an int and returns an int. Taking int keeps the header free of d3d9.h. The .cpp file then includes d3d9.h for the D3DFMT_ constants. Returning int instead of the enum lets -1 mean "no match" without adding a sentinel to the enum. A lookup array is another option, but D3DFORMAT values are sparse and the DXT ones are fourCC codes, so a switch is the clear choice. The rule is byte-for-byte layout, so formats with an unused channel fold into the ones with alpha. X8R8G8B8 goes to RGBA_8888_32, X1R5G5B5 to RGBA_5551_16 and X4R4G4B4 to RGBA_4444_16. Depth follows the same idea: D16 and D16_LOCKABLE give Z_16, D24S8 and D24X8 give Z_24, and D32 gives Z_32. Luminance, alpha-only, V8U8, the 128-bit float format and DXT1/3/5 each map to their one engine counterpart. Everything else, such as DXT2/4, other float formats or anything unknown, returns -1. Callers have to check for -1 instead of casting the result straight to the enum.

The engine names say "RGBA" while D3D names say "ARGB". That is already how the engine labels the D3D layouts, so I keep the same convention and don't treat it as a swizzle. The header needs the declaration with a comment that states the byte-for-byte meaning and the -1 result. Callers in the context files will then use it.

A test should check each mapped format, including every X/A and depth pair, and check that an unlisted value, for example 0 or D3DFMT_DXT2, returns -1.